The viewer can show a trace's identification (cable, fibre, locations A and B, operator, comment) but cannot correct it. Users need to fix a mistyped field from inside the viewer without breaking the file's checksum. The untouched original should be kept beside the file. A damaged file should be rewritten only when the user insists.

The viewer window today opens, compares, exports and removes traces, but it has no way to change the general parameters that are stored in a file. The otdr-sor edit tool already does that job through Sor::rewrite, which touches only the named fields. I'll reuse that writer and include sor/soredit.h here, so I don't write a second one. The window needs two things: a public editIdentification(index, edits, force, error) that the test can call directly, and a private chooseIdentification slot that opens a dialog prefilled from the trace's general block. That slot also needs a "&Editar identificação…" entry in the file menu.

A few edge cases need care. An index out of range returns false. A file that rewrite leaves unchanged writes nothing. The backup FILE.orig is written only if it doesn't already exist, so a second edit doesn't overwrite the first original. After saving, I re-read the trace from the new bytes, drop the cached analysis and refresh the view. For the test, I want to check that the typed values reach the file, that the checksum stays valid, that the backup matches the original byte for byte, and that the information panel shows the new cable name. A damaged file should be refused without creating a .orig unless force is set.